Export offers only PNG today. When the export dialog lists several picture types, a name typed without an extension should take the extension of the type picked in the list, so that choosing SVG saves "obraz.svg". Otherwise the file keeps the default suffix and the wrong format. Choosing "all files" should leave the name as typed.

Right now RunFileDialog returns the first of Dialog.selectedFiles() unchanged. Any extension comes from the caller's default suffix, which for export is "png". That was fine while the export filter held only PNG. Now the filter lists PNG, SVG and PDF, and the export code probably picks the format from the file name. So a bare "obraz" saved with SVG selected would end up as PNG. The type chosen in the list has to decide the extension. I still need to check how the dialog applies DefaultSuffix; I expect it only fills in when nothing else supplies an extension.

In save mode I match the pattern "*.ext" against selectedNameFilter(). If the chosen file has no suffix according to QFileInfo, I append the captured extension. "Vsechny soubory (*)" has no "*.ext" pattern, so a name typed under it stays as it is. A name that already has an extension, such as "obraz.pdf", also stays. A filter with several patterns, like "(*.bludiste *.txt)", takes the first one. Open dialogs are left untouched. A test should cover SVG, PNG, all files with a bare name, and all files with an explicit extension.